Saving settings rewrites the whole settings store for every number, even when the store already holds that value, so saving a group of settings writes the store once per entry. Unchanged values should cost no write. A write that failed earlier must still be retried.

Today PlatSettingsSetNumber marks the key as existing, sets the value in gPlat.settings, and always asks the backend's settingsSave to write the whole map. When a group of settings is saved and only one of them changed, the store is still rewritten once for every entry. I plan to compare the new decimal text with what is stored and return true early. Skipping only on equality is not enough, though. If an earlier save failed, the in-memory map holds values the store never received. I therefore record the failure in a settingsUnsaved flag on PlatState and skip the write only when the key exists and nothing is unsaved. That also covers a missing key, which must still be created. The header comment needs a note that a value already held is not written again.

The test uses the headless settingsReadOnly switch to pin down the sequence. A failed write answers false, and setting the same value again still fails because it is retried, not skipped. Once the store accepts the value, setting it again under read-only answers true with no write. A new value under read-only fails, and the next writable change succeeds.